When a project cannot be opened, either because the file is missing or because another command is using it, the commands that run a project and write dumps (run, and the report commands for results, node, flowpath, pipes and checks) should write nothing at all. That covers dumps, the command's own table or output file, and anything that could overwrite the project file or a converted file of a project next to it. Dump names that point at a neighbouring project's own files should be refused with the message that says so. The command should then exit with status 1 and leave the neighbouring project able to run.

The suite already has a parameterized case, RefusedBeforeTheRun over kRunningWriters, for refusals made before a run. It covers an open project and names that collide with its own files. There is no coverage for the order of checks when the project itself fails to open. I need to know that a missing project, or one locked by another command, stops each dumping command before any dump file or output is created. I also need to know that name checks against a neighbouring project's files still happen and still report clearly.

The likely risk is ordering. If a command opens its dump streams or its own output before it opens the project, a failed open could leave behind an empty or truncated file. That file could be a user file, or p.cvp, or p_links.net next to the missing path. Any fix in the command code needs to make the refusal of project-file names, and the open itself, come before any write. Whether that is already true for all six commands still needs a look in the command sources. The test is what pins it down.

I prefer one parameterized suite over many hand-written tests. I'll give it a small DumpingCommand struct with a name and a function that builds argv from the project path and an output path. That puts the per-command differences in one place: node takes "N2", checks takes "losses", flowpath takes "--path P1,P9", and results and pipes take an out file. The shared fixture appends "--dump kind file" pairs and works the same way for every command. Reusing kRunningWriters doesn't fit, because those writers are about a different kind of output and the dumps are the new axis here.

The helper snapshots both the project folder and the user folder with filesWithBytes, then runs cvtool. It expects exit code 1 and the given message in stderr, and it expects both snapshots to be unchanged. Comparing bytes, not just names, catches both new files and truncations. SCOPED_TRACE on the last argument tells me the last dump file of the call that failed, though both calls in the locked case end with the same user/fresh.tsv.

For the missing project there are two cases. The first gives dump names that are the neighbour's p.cvp and p_links.net plus a fresh user file, and expects project::ownProjectFileMessage for p.cvp. The second gives only fresh names and expects the "A file with this name does not exist?" message. Afterwards the missing path must still not exist, which catches a command that creates its project on the way out, and "run" on the real project must still succeed. For the locked case I hold a project::ProjectLockGuard in a scope. Inside it I try own-file names first, p_links.nof and p.cvp, and expect the own-file message naming p_links.nof, which was given first. Then I try a fresh name and expect "the project is in use by". After the guard is released the project must run, which shows its files are intact. This depends on the lock guard and the message helper being reachable from the test.

An edge case is a fresh name inside the project folder, fresh.tsv, mixed with a user-folder file. Both folder snapshots have to cover it. Another is that the report out path sits in the user folder, so writing it is caught as well. Commands without an out file just ignore that argument.